Layout XML cannot use an IP address input control today. Nothing makes the app's control factory aware of one, so a layout that declares it gets no working control. It should be usable from layouts like the other custom controls, so that screens can take a device's address.

RegisterAppControls fills the SObjectFactoryMgr with the app's custom controls: the chrome tab control, SEdit2, the scrollbar skins, SGifPlayer and SSkinGif, each through TplRegisterFactory with FALSE. The IP address control has its own header under controls/, but it is neither included nor registered here. That is probably why a layout naming it gets no working control. The fix is to include SIPAddressCtrl.h and add one more TplRegisterFactory<SIPAddressCtrl>(FALSE) call next to the others. That keeps every custom control registered in this one place, rather than registering it from a dialog's own code.

One detail: the other entries use the SWUI:: qualifier, but this class is registered without it. I still need to confirm which namespace SIPAddressCtrl is declared in, and that its class name string does not clash with a built-in control, because otherwise registration would replace that control. A test should load a layout that declares the control and check that the created window is an SIPAddressCtrl.